The sequencer keeps its own copy of whether the chip renders oversampled. That copy can disagree with the chip it actually fills. When they differ, frame periods and effect timer periods come out in the wrong unit, and playback timing drifts. Step units should always follow the chip being filled.

Today FrameTiming carries an Oversampled field. FramePeriod() picks TicksPerFrameExact or SamplesPerFrameExact from it, and SetTimerPeriod builds stepsPerSecond the same way, as ChipClock / 8 or SampleRate. RewindSong seeds FrameClock with FramePeriod() so the first fill decodes a frame at once. The chip already knows whether it renders oversampled, so the duplicate flag is a second source of truth that the owner has to keep in sync. I'd rather drop it and have each caller pass the chip's answer. FramePeriod and a new StepsPerSecond take a bool, and ResetPlayState and RewindSong take it too, because they run where a chip may not be at hand. Storing a chip pointer in the sequencer would tie its lifetime to the chip, so I'm not doing that.

Everything that used the flag now needs the chip or the bool threaded in. That covers StepEffects, PlanEffectPasses, SkipEffectPasses, ReplayEffectPasses, RunEffectPasses, SetTimerPeriod and ArmSlot, and the callers of ResetPlayState still need a look. A test should rewind with oversampling on and off and check that FrameClock equals the tick or sample frame period accordingly, and that timer periods scale with ChipClock / 8 versus SampleRate.